The dialog's button wiring wraps each click handler in a lambda that only forwards to the member function. That adds noise and does not match how the other windows are being wired. The buttons should connect straight to their handlers, with behaviour kept exactly the same.

In the ProfileWindow constructor, cmdSetProfile, cmdReturn, cmdSetTime and cmdSetTemp each connect QPushButton::clicked to a lambda capturing this that just calls the matching _Click member. The lambda adds nothing. Qt's pointer-to-member connect can target the slot directly, and that is tidier and reads like the direct-connect tables now used in SetupWindow and MainWindow. One thing needs a look. clicked carries a bool, and the handlers probably take no arguments. Qt accepts a slot with fewer arguments than the signal and drops the extra one, so this should still compile and behave the same. I also need to confirm the handlers are accessible members of ProfileWindow.

The optStep connections stay as lambdas on purpose. They cast the int index to std::int16_t before calling optStep_Click, so they do real work. A quick manual check that each of the four buttons still fires its handler once per click covers it.